The host-book test that checks the connect command remembers which host row it started from depends on nothing listening on loopback port 1, so the attempt fails at once. That assumption is outside our control: a machine with something on that port, or one that drops rather than refuses, gives a wrong result or a long wait. The same guarantee should still be checked, but against a connection whose outcome the test controls.

Today ConnectCommandRemembersTheRowItStartedFrom writes a single host, 127.0.0.1:1, selects it, picks "&Connect" from the host list's context menu, waits, and then checks that m_hostList.m_connectedRow is 1, that m_connected is false, and that the log contains "Connecting to 127.0.0.1:1". Everything rests on the comment's premise that nothing listens on port 1 and the attempt fails at once. That premise belongs to the machine, not to the test, so the result can change from one machine to the next.

ConnectAndDisconnectFromTheHostListAgainstAServer already starts a real server and drives the same "&Connect" menu path, so I want to fold the row check into it and delete the port-1 test. Before the menu connect I set m_connectedRow to 0. Without that, the 1 could be a value left from the earlier connect in the same test, and the check would prove nothing. After ASSERT_TRUE on m_connected, I expect m_connectedRow to be 1. The check then covers a successful connection rather than a failed one, which is the case that matters more. The failed-attempt assertions on m_connected and the "Connecting to" log line go away with the test. I accept that loss, since a refusal path that depends on the machine was never a reliable check anyway.

The test should pin down that connecting from the menu records the row it was started from, checked right after the connect and before the later tab-change prompts this test goes on to exercise. No non-test code should need to change for this.